RuntimeSymbolName caches the runtime's exported CoCreateInstance name in a function-local static that is built on first use. If a process forks while another thread is building it, the child finds it mid-construction and can hang on any later call. The name lookup should work reliably in a forked child.

RuntimeSymbolName keeps its answer in a function-local static initialized by a lambda. The lambda calls dladdr on the address of CoCreateInstance. If dladdr gives a symbol name whose address matches, it returns that name. Otherwise it falls back to the mangled name a library with the runtime exports. The lazy init is guarded: one thread builds it while others wait. If a fork happens during that window, the child inherits a guard that says "in construction" with no thread left to finish it. Any call in the child then blocks or misbehaves. Since this code probably runs around module loading, a fork from another thread is realistic.

I could pre-initialize the static at load time or add a pthread_atfork handler. Both still leave some construct-on-first-use state, and the lookup is cheap. I'll drop the static and compute the name on every call, keeping the dladdr check and fallback exactly as they are. The returned pointer comes either from dladdr (dli_sname, which points into the module's symbol table, probably valid while it stays loaded) or from a string literal. So returning it without caching is fine. Callers that assume a stable pointer still need a look. A test should fork in the middle of a first call from another thread and check that the child gets the name without hanging. It should also check that the fallback name is returned when the program links the runtime's objects directly.